When capture writes the frames at chosen moments, nothing says which segment or shot each frame shows. That makes contact sheets hard to label. For each moment written, print the file name together with the segment's name and shot number, so a sheet can caption every frame.

Capture writes each frame to a path and only reports when a write fails. The moment frames come out as files named by time, such as at-072.000.png, but what they show is held in run.presentation.timeline: its kind and its ShotCounter. I want that to appear on stdout as one line per moment, giving the file's base name, a readable kind name and the shot number. Printing the bare enum value would force readers to map numbers by hand. So I'll add a small name table indexed by SegmentKind, sized by kSegmentKindCount, that returns "?" for anything out of range. The names must stay in the enum's order, so that still needs a look against the enum itself.

I print only when moments is set. Other capture modes keep their current output, and the line goes right after a successful write. The Capture test should redirect stdout to a file and check for "at-072.000.png Rings shot " and "at-100.000.png Greets shot ". It should leave the shot number unchecked, since shot numbers may move as the scenes change.